The audit command's text output, one tab-separated line per audit entry showing time, program, user, host, MAC, setting, old → new value and confirmation, is built inside the command-line layer. Other parts of the program cannot produce the same line. The same applies to the on/off/dash value rule, which the inventory command also keeps its own copy of. I want this formatting to live with the fleet audit code, so that every consumer renders entries identically.

Today the audit command keeps three helpers in its anonymous namespace and joins them into the console line itself: shown_value (booleans as on/off, null or undefined as "-", otherwise the unit text shown through net::shown_unit_text), confirmation ("not read back" unless the value is a bool, then "confirmed" or "NOT confirmed"), and text_of ("-" for non-strings). The inventory command has its own copy of shown_value. I move the line building into the fleet audit file as audit_line_text, which takes a QJsonObject. The command then just outputs it. confirmation and text_of become file-local there. shown_value now comes from fleet/inventory_report.h, so I include that and link/net/latin1.h here. The inventory command switches to fleet::shown_value instead of its copy.

I keep the field order, the tab separators and the arrow exactly as they are, so the output does not change. A test should cover an entry with missing fields (each shows "-"), a non-bool or absent confirmed (shows "not read back"), boolean old/new values rendered as on/off, and a string with non-ASCII bytes shown through the unit-text rule.